When a call to a Prologix or AR488 adapter ends early, for example because a query for the bus address times out or a write to a serial port runs out of time, the adapter may still send the answers it owes. Each of these answers is only an address, so the next call can take one for its own answer. It then sends its data while the adapter is not reading. After such a call, the driver should discard every late answer before the next call goes out, so that each call reads its own answer.

Today a few failures leave the driver in a state where old answers can still arrive. When a write to a QSerialPort times out, the driver clears the output buffer and keeps the port open, since reopening resets an AR488. It does not set m_busy, so the next call does not sync. Which queries reached the adapter is unknown. When selectAddress gets no line before its deadline, it returns noAnswer and also leaves m_busy false. If the address reply arrives later, the next selectAddress accepts it through primaryAddressFromReply as a fresh reply. Both paths need to set m_busy.

The sync itself is also weak. syncIfBusy calls writeAndSync with empty bytes. A stale address reply would probably pass for whatever answer that waits for. What I need is a marker that no late answer can look like. The adapter answers in order, and its ++ver line looks like no other answer. So I keep the line that greet receives in a new member, m_version, and syncIfBusy sends "++ver". It then reads and discards lines until one equals m_version exactly. Only then does it clear m_busy and return ok.

Edge cases: if the write of "++ver" fails, I return that failure. If readLine returns nothing, or the device is dropped during the loop, I return noAnswer(deadline) and leave m_busy set, so the next call tries again. This relies on greet having run first so that m_version is filled; I still need to check that syncIfBusy is never reached before greet. A test should queue a late address reply after a timed-out selectAddress, then check that the next call skips it and reads its own answer. It should also check that a serial write timeout makes the next call sync with "++ver".